The quiet-output test is meant to prove that the terminal shows only the program's own output, even after a station has played and the media back end has had its turn. Today it asks the player to play and then just waits a few seconds. Nothing confirms that any sound reached the sound server, so the test can pass without the back end ever doing anything. The test should confirm that a station really played before it judges the terminal output.

Right now terminal_shows_only_the_program copies ui.html into a temporary directory, starts the program, sends Play over the MPRIS interface, spins for 3000 ms and then sends Quit. There is no station the program can reach, so Play may produce no sound at all, and the fixed spin proves nothing. A longer spin would not help either, because it still never observes playback. What I want is a real stream the player can fetch, plus a check on the sound server itself.

So I start a local StreamServer in the test and write a stations.json into the same temporary directory. It lists one station, "Loopback", whose url is the server's URL. I check both the open and the write so that a bad setup fails loudly. I still need to confirm that the program actually reads its station list from that directory. The program probably plays the first station it knows, but that also needs a look. Around the Play call I use the sound sink helpers. Before Play, I verify that nothing is sounding, so that a leftover stream from another process cannot be mistaken for ours. After Play, I verify that a stream appears, in place of the spin. The labels "before the play" and "played by the program" make any failure say which side went wrong. The existing checks on the terminal output after Quit stay as they are, and now they run after real playback.